The merkle-root sync flow's log output uses a hex-prefix helper that lives in the BLS proof namespace. Formatting bytes as short hex has nothing to do with BLS proofs, and other flows are being moved off domain-specific headers for generic helpers. The sync log lines should use a shared, general-purpose hex formatter, and what they print should not change.

Right now `sync_merkle_root_to_solana` prints the aggregate pubkey, the aggregate signature and the final merkle root by calling `bls_proof::hex_prefix(..., 16)`. That places a plain byte-to-hex formatter in the BLS proof module. This flow only needs it for logging. The e2e flow is going through the same kind of cleanup, pulling the token-account helpers out of the withdrawal rules into their own `token_account` namespace. So I'll have these call sites use an unqualified `hex_prefix`, which should resolve to a general helper reachable from `velkor`, probably in a shared utility. I'll keep the arguments the same: `aggregate->pubkey.bytes()`, `aggregate->signature.bytes()` and `data.merkle_root`, each with a length of 16.

The unqualified name has to resolve, and to exactly one overload, for both the `bytes()` results and the `merkle_root` member. I need to check which header provides it and whether this file already includes it, and add the include if not. If `bls_proof` keeps its own `hex_prefix` after the move, the two could clash, so I need to look at which overloads remain. Any other callers of `bls_proof::hex_prefix` also need checking. A test should fix the output format, prefix length and any separator, so the log text stays exactly as before.